The Platform layer's error and flag constants use Windows-style macro names such as ERROR_SUCCESS and ERROR_BROKEN_PIPE. On Windows these names can collide with the system headers' macros. They also clash with the project's naming style. The constants should follow the project's own naming so every caller and test compiles cleanly and reads the same way.

Right now the Platform namespace exposes error codes like ERROR_SUCCESS, ERROR_BROKEN_PIPE, ERROR_FILE_NOT_FOUND and ERROR_MORE_DATA. Alongside them are ACL flags such as OBJECT_INHERIT_ACE and FILE_GENERIC_READ. These are spelled exactly like the Windows SDK macros. Any translation unit that ends up including windows.h would probably have them expanded by the preprocessor. They also don't match the camel-case style used elsewhere. Wrapping everything in #undef or pushing the names into a nested namespace would leave the clash waiting to bite again. Renaming to ErrorSuccess, ErrorBrokenPipe, ObjectInheritAce and so on removes it outright.

The values have to stay identical, because callers compare raw std::uint32_t codes. Every use site moves together: readPipe, the shutdown listener, the file-replacing and logging code, WinSys access checks, and tests like readsInChunks. In readsInChunks the first 256-byte read must still report success. After closePipe, an empty read must report a broken pipe. The renamed constants should compare equal to the same codes as before.